The render-logo tool only turns a drawing into the JPEG logo that the window loads. It always renders at the drawing's own size, onto a white background. The window also needs an icon, and an icon has to be a PNG with a transparent background at a chosen square size. Today there is no way to produce that from the same drawing with this tool. I want the tool to also write such icons, and the existing logo output should keep working as it does now.

Right now main insists on exactly two arguments: the drawing and the output picture. It allocates a QImage of drawing.defaultSize() in Format_RGB32, fills it white, renders with antialiasing, and saves as "JPG" at kQuality 92. That suits the logo, but an icon rendered this way would carry an opaque white square and have the wrong dimensions. I'd rather extend this tool than write a second one, because the loading, rendering and error reporting are all the same. The output's extension can pick the format. A name ending in ".png" means ARGB32 filled with Qt::transparent and saved as "PNG". Anything else keeps the RGB32, white, JPG path, so existing invocations produce the same JPEG as before.

The size becomes an optional third argument, so argc may be 3 or 4, and the usage text has to mention both the .png form and [SIZE]. A side that parses to zero or less, including text that isn't a number, falls back to the drawing's default size rather than failing. The image is square, so a drawing whose proportions aren't square will probably be stretched by render, and that still needs a look. Passing kQuality to the PNG save is harmless. The build rule that produces the window's icon probably needs to call the tool with a .png name and a size. A test should check that a PNG output has the requested dimensions and transparent corners, and that the two-argument JPEG output keeps the drawing's default size on white.